The view still carries editing commands itself, such as setting a document's title and converting runs of spaces, and they reach straight into its internals. They should be standalone undoable edits that work only through the editing context, so they can be tested and reused without a whole view. Today the context cannot ask for any document-settings or formatting work: noting a style-sheet change, updating the source, showing the title in the head pane, toggling pending inline styles, or removing, applying and replacing content in a range. The view's context needs to offer all of these.

The view's adapter already implements VornickEditingContext by forwarding to the view, for example isEditable, which calls the view's isEditable, and sectionHandlesShown, which reads the view's private state directly. Before now, undoableSetTitle did the whole job in the view. It found or created the title element, registered the undo, refreshed and focused the head pane's title field, and posted the content-change notification. The run-of-characters replacement called the view's own undoableReplaceRangeWithText. Both are moving into command objects, and those only see the context. So the interface now declares pure virtuals for document settings and formatting, and the adapter won't compile until it overrides every one.

Most overrides are thin forwards. noteStyleSheetSetChangeInDocument and scheduleHTMLUpdateForFocusedWebFrame pass through, as do the three range edits: removeApplicationsOfElementKind, applyDescribedElement and replaceRangeWithText. Each returns the view's result unchanged and hands replaceRangeWithText's outResultRange on as is, so I don't copy any undo logic into the adapter. showTitleInHeadPane repeats what undoableSetTitle did after setting the text: update the field, then focus it. It keeps the null check on m_headMetadataEditingUIController, because some views have no head pane. The adapter now calls into that controller, so its header has to be included here.

togglePendingInlineStyle I write in the adapter itself, over m_toggledInlineStyleElementsForTyping. The tag is removed if present and appended if not, which needs std::find from <algorithm>. The edge case is toggling a tag off: if the list becomes empty, the stored caret resets to an empty VornickDOMPosition, so no stale caret outlives the pending styles. Otherwise it records the given caret. A test should check that toggling the same tag twice leaves the list empty and clears the caret. It should also check that two different tags are both kept with the latest caret, that a title edit through the context ends with the head-pane field updated and focused, and that an edit with no head pane doesn't crash.